When raw logging is turned on and a symbolic link, or something else that is not a regular file, already sits where the raw log is written, the program follows it and writes server traffic wherever it points. It should refuse that path, say so once in the status window, stay not logging, and leave both the link and its target alone.

Today the raw log is probably opened for appending at the log path with an ordinary open call, which follows a link without checking it. So a dangling link is enough to make the first raw line create a file somewhere else. I want setLogging(true) to inspect the path before opening it and reject anything that is a symlink or not a regular file. A dangling link counts too, so I have to check the link itself, not what it resolves to. I would also like the open to refuse to follow a link, because a check followed by a plain open leaves a gap between the two. The refusal returns false, leaves logging() false, and makes recordRawLine write nothing.

The message is "Not logging to <path>: it is a symbolic link or not a regular file." It should appear only once, even if the user tries again. That probably means remembering which path has already been reported. The test plants a dangling link at logs/Quorlraw.txt and calls setLogging twice. It then records a line and checks three things: the target was never created, the link is still a link, and exactly that one status line names the path.